The camera controller has no way to step a setting one notch down or up on a connected Sony body. Users want to nudge a value by a single step from the program instead of choosing an absolute value. The SDK's control-code entry point needs to be reachable so this can work.

This header declares the SDK types and function-pointer aliases that the loader resolves from libCr_Core.so. It covers the getter, release and setter for device properties, plus a few command constants (Command_Release, Command_AFRelease, Param_Down). There is nothing for sending a control code with a value, and that call is what a step operation needs. So I'm adding a CrExecuteControlCodeValueFn alias that takes a handle, a 32-bit code and a 64-bit value. I'm also naming the step code, 0xD2D1, as a constant next to the command constants so callers don't hard-code it. A signed 64-bit value probably lets one call carry either direction, down or up.

The CrLibrary struct gains an ExecuteControlCodeValue pointer. Its resolution in the loader still needs a look so a missing symbol is reported the way the others are. The simulated SDK records controlSteps, and it still needs an exported ExecuteControlCodeValue that appends the value it receives. A test should pin down that stepping sends exactly code 0xD2D1 with the intended signed value on the open handle. It should also check that nothing is sent when no device is open.